Every reset routine restates by hand the values its globals start with, so the start value and the reset value live in two places and can drift apart. A reset should bring each variable back to exactly what it held at program start, defined once.

Today ResetShell assigns each shell global a literal: zero for the game state, frame counters, ticks, axes and pad words; false for FullScreen, FrameSkipOn, MusicOn, TerminateRequested and SkipDrawing; 1 for FrameSkip; true for WaitOn. The same values presumably also sit in the variables' declarations, so a change to one never reaches the other. DirectPlayRequest is not reset here at all; ResetAllVariables clears it separately. I want one helper in a shared start-values header, templated on the variables themselves, that copies back each one's start value. ResetShell then only names what it owns, and DirectPlayRequest moves into its list. That is better than adding comments or shared constants, which would still leave two copies.

The same pattern goes into the other reset routines (collision, replay, ranking, player, enemies, ResetAllVariables' RandSeed). Before removing the literals, I must check that each declaration really starts at what the reset wrote, especially FrameSkip at 1 and WaitOn true. Otherwise the reset behaviour shifts quietly. I also need to check whether every path that used ResetAllVariables to clear DirectPlayRequest still reaches ResetShell. A test should change every listed variable, call ResetShell, and confirm each one equals its declared start value, DirectPlayRequest included.